When a filter list runs a search with a results limit, each filter item currently decides how to word its condition without knowing how many rows the condition matches. For broad conditions on big tables (a short name prefix, a wide date range), the engine may be better off walking the order's index and stopping after the first rows. For narrow ranges it is better off using the column's own index. Items need a way, during a limited search, to ask whether their range is wide, so they can choose the faster form. Unlimited searches and columns that cannot be traced to a table should behave exactly as they do today.

Today ApplyFilter builds the where line from FilterStr with the connection's dialect, sets the row limit from FResultsLimit, and opens the data set. The items word their conditions with no knowledge of the data behind them. Walking the order's index only pays when the search stops early, which means a positive FResultsLimit, and when the range holds enough rows that the walk meets plenty of them soon. So I want a cheap count, capped at a bound, and each item needs access to it while the filter string is being built.

I'll give the filter list a const IsWideRange(column, condition). It returns false when there is no limit. It takes the column text only in the form alias.column, optionally preceded by a comment, and uses the statement's new tableOfAlias to find the table that alias names in a FROM or JOIN. If the column cannot be mapped, it is not weighed. The bound is FResultsLimit times a WideRangeFactor. The count runs as count(*) over a subselect from that table and alias, filtered by the condition and capped by the dialect's rowLimitClause, so the engine stops at the bound and does not count the whole range. If the query fails, the connection throws the statement error. I am not guessing at a result there. The range is wide when the count reaches the bound.

For the items, I set a probe closure on each one before FilterStr runs and clear it with a qScopeGuard, so even an exception does not leave a dangling `this` capture. The items need SetWideRangeProbe, and the dialect gains caseBlindPrefixConditionOffIndex, so test dialects have to implement it. SqlStatement gets tableOfAlias, and firstFromTable shares the qualified-name scanning. Tests should pin down alias resolution: case-insensitive aliases, AS, schema-qualified tables, a bare table name acting as its own alias, unknown aliases, and subquery aliases at depth, which must be ignored.